The test helper header for file fixtures doesn't match the layout the rest of the project is moving to. It has one-line function bodies, two spaces before trailing comments, and over-long parameter lists. It should be reformatted to that layout, with no change in behaviour.

This header holds the file-test helpers in tilora::test::files: writeMapFixture, loadThroughMenu and heldMap. It is written in the old style. heldMap has its whole body on one line, the namespace closer puts two spaces before its comment, and the writeMapFixture signature packs seed and sheetName onto a single long continuation line. The other sources are being brought to one layout: bodies on their own lines, one space before trailing comments, access specifiers indented by two, and wrapping at the column limit. This header would stand out if it were left alone.

This is purely a layout change. Defaults, parameter order and return values stay exactly as they are. I'm splitting the sheetName default onto its own line, expanding heldMap's body, and fixing the closing-brace comment. I'm not renaming or restructuring anything. No new test is needed. The existing fixture-based tests compiling and passing unchanged is the check that nothing moved semantically.